When a pooled UDP listener's handlers answer the datagrams of one polled pass, each small reply goes out as its own send call. This costs a syscall per reply under load. Replies sent through one binding during a pass should go out together once the pass ends, and pooled listeners should still hold no memory between passes.

Today RunPolledPass takes only the poller's receive area. It receives up to eight datagrams, swaps in the poller's copy buffer and delivers each one, so every send a handler makes goes straight to the socket. I want the poller, which already owns the per-thread area, to own a send batch too. I'll pass it into RunPolledPass, mark it as the thread's current batch while the handlers run, and flush it when the pass ends. The batch lives in the poller, created lazily, and not in the listener, which keeps pooled listeners free of held buffers. The header only needs a forward declaration and the new parameter.

There are edge cases. A pass that receives nothing should return early, before any batching is set up. The batch's state and handle must be cleared after every pass so the next listener starts clean. A flush failure can't throw from inside the pass, so I record it and report it afterwards. Tests should pin down that several replies sent through one binding in a pass go out together, that nothing stays queued after the pass, and that a failed flush is reported once.